The course-loading fuzz target writes every input to a file on disk before parsing it. That slows each run and adds filesystem work that has nothing to do with the loader. The target should feed the input bytes to the course loader from memory and keep its current checks.

Today the target keeps a static FuzzDir named "course" and writes each input to COURSE.DAT with WriteInput. It then calls TMap::LoadFromFile on that path and checks that any CourseError carries a number from 1 to 4. Every iteration pays for a file write and a re-read even though the loader only cares about the text. The other fuzzers are moving to brv::IniFile::FromBytes together with InputText, so this one should do the same. It builds an IniFile named "COURSE.DAT" from the input and passes it to TMap::LoadFromIni. Keeping the same name probably matters in case the loader reports or resolves anything by file name.

The loader is only read here, never written, so nothing needs to reach the disk. Unlike the ini fuzzer's write path, there is no need to fall back to WriteInput. LoadFromIni has to exist on TMap and has to behave exactly like LoadFromFile once the file has been parsed; that still needs a look. The tests should pin down that malformed bytes still raise a numbered CourseError and never some other failure. The error texts and map size stay as they are.